When a JSON document is read and written back out, fractional and exponent numbers lose how they were spelled. They get reformatted from the parsed double, so "1E14" comes back as 17 characters. Rewritten channel data should keep each number exactly as the document wrote it, so output stays faithful and compact.

Today the EventReader's number_float override drops the raw text that nlohmann's SAX interface passes it. It forwards only the double to on_float, so every subclass can only rebuild the number through Json(v) and write_json. That is where the longer spelling comes from. The fix is to hand the original string through to the subclasses. I'll widen on_float to take the text as a const std::string& alongside the double. The default still falls back to on_other(false), so readers that don't care need nothing beyond the new signature. Re-serialising the double more carefully wouldn't bring the original spelling back, and only the parser has that text.

Every override has to change with it. SortedReader and ChannelReader should write the text straight into their output, probably through a SortedJson number call. Other subclasses in the project still need a look. A test should read "1E14" and a fraction such as 0.1, write them back, and check the output text is byte-for-byte the input. It should also check that integers still go through on_integer or on_unsigned as before.